The lamp widget on the printer's cover has the class name LinkLamp, which sits too close to its data type, LinkLampData, and does not say that it is the view. Rename the widget so the name marks it as a view. Its behaviour, look, tooltip and accessible role stay as they are.

The video window holds the link lamp through a forward declaration and a pointer member, `lamp_`, and BuildControls creates it on the printer's cover. The widget shows LinkLampData: green while the device is there, red while it is away, with a blink when a key is refused. Its class name matches neither of those. I'm giving the widget and its header names that say view. Everything that names the class has to follow: this header's forward declaration and member, the include and the `new` in the window's source, the accessibility factory's `dynamic_cast` and LampAccessible, and the panel test's include.

The translation context comes from `Q_DECLARE_TR_FUNCTIONS` and the `tr` calls, so it changes with the class. Any existing translations of the state words probably need updating. I'm keeping `setObjectName("LinkLamp")` as it is, because tests or lookups by object name may depend on it. The tests should still find the lamp, and the accessibility factory should still hand it a StatusBar interface after the rename.